The version check needs to tell users whether they are offline when its request fails. That is the same "is the Internet reachable at all" test the FTP session already runs after a failed connect. Both places should use one shared probe, with the same hosts and timeout, so they never drift apart.

Today FtpSession::InternetCheckMessage holds the whole probe inline. It skips local-network hosts. Otherwise it walks the two probe hosts from TheProgramSettings and tries CanOpenTcpConnection on each with a file-local kInternetProbeTimeoutMs of 3000. The first success means the server is at fault; if neither connects, the message is "no Internet". The new version-check failure message needs exactly this test. Copying the loop and constant would leave two timeouts and two host lists to keep in step.

So I move the loop and the constant into a small session-level function, InternetProbeSucceeds, which returns a bool. The FTP side keeps its local-host shortcut and just picks between kServerUnavailableMessage and kNoInternetMessage on the result. Its behaviour should be unchanged: the same hosts, the same order, the same 3000 ms, and it stops at the first success. A test should pin that a reachable first probe host skips the second, and that both failing still yields kNoInternetMessage.